The cluster directory holds several files with secrets: the configuration database, which stores the agent's proxy password and the site id, its SQLite side files, peers.json with session keys, and each node's cluster key. Today their modes depend entirely on the creating process's umask, so under a loose umask anyone on the host can read them, and nothing tells the operator. I want a new cluster to get owner-and-group-only modes, the database to be narrowed back whenever it is opened, and chsctl to warn about any of these files that are wider than they should be.

Today `CreateSimulatedCluster` seeds the agent configuration and returns without checking any file modes. The ccdb store calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so the database gets whatever mode SQLite's create gives it after the umask. SQLite gives the -wal and -shm files the database's mode, so a wide database leaves them wide too. chsctl uses the cluster without looking at any of this. A test run under `umask(0)` should show the problem directly.

I fix the mode where the file is born and used, not only in mkcluster. In `OpenLocked` I narrow the database before the open, creating it with 0640 if it is missing, so SQLite's side files copy the right mode. I narrow again after the open, because SQLite may have just created -wal or -shm. The narrowing only removes bits: the new mode is the current mode masked with 0640. It opens the file with `O_NOFOLLOW` and leaves a symlink alone. If it cannot narrow, it logs the failure and lets SQLite's own open report any error. I do not refuse to open, because refusing to serve would not make a file that someone else keeps wide any narrower. chsctl and mkcluster get a shared `CheckSecretFileModes` in the cluster layout code. It allows 0640 for the database files and peers.json, and 0600 for each `node*` cluster key. It reports non-regular files, skips files that do not exist, and words each mode problem with the current mode and the exact chmod to run. mkcluster fails if anything is still wrong after seeding. chsctl only prints warnings, on every command except mkcluster, when `--cluster` is given. It does not own peers.json or the keys, so it should not change them quietly.

The test needs to pin down several things. After mkcluster under umask 0, the database is exactly 0640. After I widen the database, -wal, peers.json and the node key, `switch get` prints each warning line with its mode and fix. After attaching the cluster and calling `OM_CCDB_Init`, then closing, the database is back to 0640.

One edge case is that the -wal file may be gone after close, probably because SQLite checkpoints and deletes it. So the test checks its mode only if `lstat` finds it. The test also needs new includes for the ccdb and cluster platform headers.